The fields of the bank-account record carry terse romanised Japanese names: yCode, yKouzaName, yDepoCode, yDepoKind, yKouzaZan, yVersion and yKouzaList. Anyone reading the account code, or tests that check accounts, has to know the language to see which field is the name, the balance or the options string. The in-memory fields should have descriptive English names. The on-disk format must not change at all: the account file keeps its line keys, its order and its bytes, so existing files still read and write exactly as before.

BankAccount is a plain struct. An empty yKouzaName marks an unused record, and dateStyle() reads the first character of yKouzaList, falling back to Western when it is empty. visitAccountLines walks the fields in file order. It passes a key string and a field reference to each visitor call, and yKouzaList is handled as an options line padded with kAccountOptionPadding and gated at version kSinceAccountOptions. I am renaming the C++ members only: accountCode, accountName, depositCode, depositKind, balance, writtenVersion and accountOptions. yCheck and dmystr stay as they are, because I have no clearly better meaning to give them.

The important choice is to leave the key strings in visitAccountLines exactly as they are ("yCode", "yKouzaName" and so on). Those keys probably act as line labels in the codec or in failure reports. Renaming them could change diagnostics or the byte output, and byte-exact output is something the settings tests check. So only the second argument of each call changes. The header comment about an empty name marking an unused record and the body of dateStyle() both need to use the new names.

Every user of the struct has to follow. That means sampleAccounts, which sets the version and the options string and fills the first three records, and the settings-file tests that check account names, the balance, writtenVersion and accountOptions. Other files that use these members still need a search before I finish. The rename sits alongside similar renames in ComRecord and BookSlot. The existing byte-exact golden tests, such as the one where missing files get their defaults written, should pass unchanged. That is what shows the format is untouched.